When all-vs-all is run with a matrix output path, building the tab-separated text is slow and heavy on allocation for large member counts. Each cell creates temporary strings, and the output buffer keeps growing and reallocating. The file should be assembled cheaply, and its content must stay byte-for-byte the same.

In run_all_vs_all, when s.matrix is set, the code builds one string: a header of "member" followed by each member name, then a row per member holding its name and count tab-separated fixed6 values. Every cell does text += "\t" + fixed6(...). That builds a temporary std::string from the literal and the value before appending it. The buffer starts as just "member", so for count squared cells it reallocates many times. The newline appends also go through a C-string literal where a single char would do.

I reserve up front, using (count + 1) squared times 12 bytes as a rough per-cell estimate, computed in std::size_t so it cannot overflow int. Then I append the tab as a char and chain the append of the name or fixed6 result straight onto text, so no temporary is built. A stream could do this too, but it adds formatting overhead and changes nothing for write_text. A test should check that the matrix file is identical to before, including the header and the trailing newline.